Table reads now report when a table's row matrix loses rows: the rows it holds come back, with damage marked as missing rows, where before such a table was reported as found. The tree key code treats only whole reads as usable, so a recipient or attachment table that lost rows now gives no key at all. Those messages stop matching as they did before. A table whose rows were lost should still give the key of the rows it holds, and other damage should still give no key.

In the file's key helper, RecipientsOf and AttachmentRowsOf read the subnode table through ReadSubnodeTable. They build a key only when the status IsFound; any other status leaves the cached optional empty. ParseTableContext now returns a ReadStatus, and when rows the row index counts are not all in the matrix it returns kMissingRows and still fills in the rows it could read. The IsFound check therefore drops those tables where it used to accept them.

I want a small predicate, GivesTreeKey, that accepts a found table or a damaged one whose damage is exactly ReadDamage::kMissingRows, and I want both callers to use it. Putting it in one place keeps the two tables consistent and records the reason. I don't want to accept every damaged status. Damage to the table's own data or subnodes means the rows themselves can't be trusted, and a key built from them could match the wrong message. A table that only lost rows gives a key from the rows it holds. That key matches a message only if those are all the message's rows, which is how the code behaved before the damage was reported. The comments on both functions should point to the predicate and stop saying "cannot be read whole".

Edge case: a matrix that lost every row gives an empty recipient set or attachment list instead of nothing. This is the same as the earlier behaviour when such a table counted as found. Callers that rely on the optional being empty for unreadable tables probably need a quick check. A test should pin down that a recipient table whose matrix block is missing still yields a key from its surviving rows, and that a table with another kind of damage yields none.